The properties tests break after two runtime changes. The "Device is not connected" error now carries more text after the phrase. A tracker that is still in a calibration session at set-up now has that session ended. The tests should match this behavior, so the value subscriptions are still checked against a real current value of 1 for calibration_active.

The properties test matches logged errors against k_is_not, and that constant includes the closing quote right after "Device is not connected". The runtime's message now continues with a colon and the reason the device left. The lifecycle test expects text such as "has left (unplugged, or removed to be added again)". A match that requires the quote straight after "connected" no longer works. I drop the closing quote so the constant works as a prefix and fits every reason, without listing each full message in this file. I still need to check that the call sites compare by substring rather than by equality.

The value-subscription test expects each subscriber to start with the current value. The set-up code now ends any calibration session it finds on arrival, so the desk profile is the safe default and reports no session. To keep calibration_active giving 1, I set calibration_active to {1, 1} on desk_script_'s profile before subscribing. I also want to confirm that set_profile takes effect without a reattach.